The preferences panel and its add-repository sheet have buttons but no behaviour behind them. Add, Remove, Refresh, OK and Cancel do nothing, and neither do the sheet's OK and Cancel, Escape, or the close button. Each control should trigger its matching preferences action, with the control as sender, so the dialogs actually work.

Preferences already has slots in the Cocoa style. addRepository, removeRepository, refreshRepositories, ok, cancel, okAdd and cancelAdd each take a QObject* sender. setRepositoryTable wires the table's selection and edits, but nothing connects the panel's or the sheet's buttons to these slots. I'll add one entry point, connectActions, that takes the PreferencesPanel and the EntrySheet and does all the wiring in one place. The caller can then set everything up with a single call, and the header comment explains the contract.

To avoid seven near-identical connects, a small local lambda takes a button and a pointer to a member slot. It connects QAbstractButton::clicked to a closure that calls the slot with that button as sender. Escape and the window close button don't come from a button. The panel and the sheet emit cancelRequested, which I connect to cancel and cancelAdd, passing the panel or sheet itself. The file needs QPushButton included, probably because the panel's button accessors return it. Tests should check that clicking each button reaches its slot with the right sender, and that Escape or close on the sheet cancels only the sheet, not the panel.